When soil is screened in the comparison window and none of the listed substances has a soil limit (residential or industrial), every soil cell looks clean. The user cannot tell "no exceedance" apart from "nothing to compare against". The comparison should record this case so the window can show a note saying so, instead of looking like a clean result.

PreparaConfronto builds the comparison rows. When soil is screened, each row gets its residential and industrial limit texts, and ClassificaSuolo decides the row's soil state from those texts read back through NumeroDaTesto. A missing or unreadable limit reads as 0 there. So when every limit is absent, no cell can exceed and the table looks clean. The information is lost once the rows are built, so the loop has to notice it while it runs. I'll keep a flag that turns true as soon as any row has a non-zero residential or industrial limit. I read the flag from the same texts the user sees, the same way ClassificaSuolo reads them, so it agrees with what is on screen.

After the loop I set the flag on the table only when soil is screened, the table has rows, and no limit was found. An empty table should not get the note, and a groundwater-only comparison should not get it either. A test should cover these cases: rows with no soil limits, one row with a limit, an empty selection, and soil not selected. The window still needs to show the note, text 906, when the flag is set.